When the company information is missing, the first login asks for it in a dialog. If the user cancels, later starts should not pop that dialog up again. They should still not leave the gap unnoticed. What's wanted is a quiet reminder in the main window's footer saying the company information has not been filled in yet ("公司信息尚未填写"). Once the information is entered through the company info command, the reminder should disappear. This keeps users from being nagged while still steering them to complete the setup.

The existing test runs each start case through `mall.OnMainShown()` and counts how often a `TCompanyInfoFrm` is raised, so the prompt is already driven from the main-window-shown step. What's missing is a second, non-modal signal after the user has been asked once. I want the footer text to be something the test can read directly, so the main object should expose it (something like `Reminder()`). The per-case loop can then also check that a reminder exists exactly when that start asked for the missing name.

I'll extend the existing start test rather than write a new one. It logs in again as "wang" after the first round of cases has asked, and uses a driver that would count any `TCompanyInfoFrm`. The test checks that no dialog opens, that the reminder contains "公司信息尚未填写", and that filling `EdtCompany1` through `mall.OpenCompanyInfo()` and confirming clears it. The clearing is the edge case that matters: the reminder has to be re-evaluated after the dialog saves, not only at start. Whatever records "already asked" probably needs a look so it survives across logins in the same session.